When a selection is taken into the capture editor, the editor window is docked next to the main window while it has no frame yet. Once the window manager adds its decorations, the editor's title bar no longer lines up with the main window's. The editor should end up properly aligned with the main window every time it opens.

In takeSelectionIntoEditor I show the FormCap editor and call FMove right away to dock it beside the main window. The window manager frames a window only after it has been shown, so at that moment the frame margins are probably still zero. FMove then places the editor using the client geometry, and once the decoration appears the title bars are offset. Calling FMove a second time straight after would probably hit the same race, because the frame arrives asynchronously.

I want to dock again once the frame is known. I'll check the editor's windowHandle for non-null frameMargins, poll on a 20 ms QTimer::singleShot bound to this, and call FMove as soon as the margins show up. Some setups may never report margins, for example a frameless window or a platform without decorations, so the retry count is capped at 25 and I call FMove once more when the tries run out. The handle can also be null, which just means retrying. The first FMove stays in place so the editor appears close to the right spot at once. The new method needs a declaration in the header. A test should check that after the editor is shown and framed, its frame top equals the main window's frame top, and that polling stops when the margins stay null.